The fast magnitude map keeps its row buffers (column values, kernel words, marks and the per-row factor constants) in one hidden process-wide store. Every map computation shares it, so two maps cannot be computed at once, and the buffers live for the whole program whatever their size. The caller should own the row buffers instead: a window keeps its own, sized once for its bitmap so repaints allocate nothing; other callers such as tests and benchmarks pass theirs; and drawing without one still works by using temporary buffers.

Today the row buffers sit in a struct called Workspace, reached through TheWorkspace(), which returns a function-local static. RowRunner's constructor calls it to reserve the padded x, x2, marks and words buffers. Run calls it again for numH/numG/numD/numR and the den arrays, which are filled by RowList for each row. So every ComputeFastMagnitudeMap and every FastMapLevel works on the same single instance. That is hidden global state: two computations running at once would overwrite each other's rows. The memory also outlives any map, and it is first sized on whichever call happens to come first, not when the bitmap is made.

I want a caller-owned object that holds those buffers. I'll declare it in the header as a class with a nested Buffers type that is only forward-declared there and held through a unique_ptr. That keeps AlignedBuffer and MaxPoles out of the public header. Because of that, Buffers has to be defined outside the anonymous namespace, as MapWorkspace::Buffers. The constructor and an out-of-line defaulted destructor then sit between closing and reopening the anonymous namespace, where Buffers is complete. The constructor takes a column count and reserves all four row buffers at the padded width, rounding up to a multiple of MapKernelColumns. It clamps a negative count to zero with std::max. I considered making the static thread_local, which the current shape invites, but that still hides ownership and still grows lazily. An explicit object lets the form size it together with its bitmap.

RowRunner gains a Buffers reference, stored as w_, and uses it in place of TheWorkspace() in both the constructor and Run. It still calls Reserve with the padded width of the actual columns. If a workspace was built for fewer columns than the map needs, it should probably still work, with Reserve growing the buffer at the cost of an allocation. That fallback depends on how AlignedBuffer::Reserve behaves when the request exceeds capacity_, and it needs a look. ComputeFastMagnitudeMap's early return for lastRow < 0 or columns <= 0 still comes before any RowRunner is built, so an empty map never touches the buffers.

Both ComputeFastMagnitudeMap overloads take the workspace before the kernel argument, and the default-kernel overload forwards it. FastMapLevel is a single-pixel probe. It builds its own local workspace of 2 * CenterX columns rather than taking one, which keeps its signature and callers unchanged. DrawMagnitudeMap and PaintPlane get an optional MapWorkspace pointer, defaulting to null. When it is null, DrawMagnitudeMap makes one sized to map.Width() for that call. The form holds a MapRows unique_ptr made right after MapBitmap is sized and cleared, so its repaints reuse it. The form's paint handler then needs to pass MapRows.get() through PaintPlane. I still have to find that call site and update it. If the bitmap is ever resized, MapRows should be rebuilt with it.

The map-equality test and the benchmarks call ComputeFastMagnitudeMap directly, so each builds a workspace from the bitmap width and passes it. BM_DrawMagnitudeMap passes one too, so its timing measures the repaint path without per-call allocation, the same path the form now uses.

Tests should pin down that the fast map, computed with a caller-supplied workspace, still matches ComputeMagnitudeMap word for word for every kernel. They should also check that reusing one workspace across several different filters gives the same result as a fresh one each time. That guards against row constants leaking from one call into the next. A case with a workspace built narrower than the map, and one with zero columns, would confirm the growth and clamping edges.